The launch-argument tests mark a refused launch with port 0, so a refusal looks like an accepted launch whose port was read as 0. If the reader wrongly accepted "0", or turned "", "+", "12a" or "0x10" into 0, these tests would still pass. Rejections should use a marker that no accepted launch can produce, and refused launches in the flag-order table should be named once rather than written out as literal tuples each time. Then a refusal cannot be confused with a success, and the tests actually catch lenient parsing.

The test file wraps `readLaunchValues` in a small `launch` helper. It puts the program path in front of the arguments and turns the result into a tuple of port, plugin UUID and register event. When `readLaunchValues` gives back nothing, the helper returns `{0, "", ""}`, and a comment on the `Launch` alias says a port of 0 means the launch was refused. The port table and the flag-order table both use that 0 as their "refused" expectation.

The trouble is that 0 is also a number a broken parser could really return. Take the `{"0", 0, ""}` case. If `readLaunchValues` wrongly accepted "0" and reported port 0, the helper would return 0 and the expectation would match, so the test passes. The same holds for inputs a careless parser might quietly read as zero: the empty string, a bare "+", or "0x10" if the parser stops at the "x". Because the sentinel sits inside the range of values a parse can produce, the test cannot tell a refusal from a success in exactly the cases it is meant to check.

I want a marker that an accepted launch can never produce. The cases show that a read port of one or more is accepted, even past 65535, and zero and negatives are refused. So -1 can only mean refusal. If "-5" were wrongly accepted it would come back as -5, and that still differs from -1. I considered returning `std::optional<Launch>` from the helper instead. It would be cleaner in theory, but it would change how both tables are written and how they are compared. Keeping the flat tuple with a clearer sentinel is the smaller change, and it keeps the tables easy to read.

I'll add a named constant, `refused`, equal to `{-1, "", ""}`. The helper returns it on failure. The five refusal rows in the flag-order table use it instead of spelling out the tuple, so there is one definition of refusal rather than several copies that could drift apart. The port table stores only the numeric port, so its refused rows change from 0 to -1, and the comment above it needs to say -1. The trailing comment on the alias goes away, because the constant now explains itself.

Some rows must keep their meaning. Accepted rows such as `{3, "", ""}`, with an empty UUID and an empty register event, are real successes, and their port of 3 keeps them clearly apart from `refused`. The ports above 65535 stay accepted reads with no host address, and `INT64_MAX` remains an accepted value. The out-of-range strings for 2^63 and -2^63 stay refusals. The separate `EXPECT_FALSE(readLaunchValues({}))` check does not use the helper, so it stays as it is. Production code should not need to change, because this only tightens what the tests can see. Still, I should check that nothing else in the test suite relies on the 0 convention.

After the change, the tests should show that every refusal comes back as exactly `refused`, and that no input the reader rejects can look like a parsed port. In particular "0", "", "+", "12a" and "0x10" must give -1, not 0. The accepted rows should keep their exact port, UUID and event.